When an equation is evaluated with a different number substituted each time, every call to Eval compiles a new unit and stores it in the expression cache. The cache fills with one-off texts that are never reused, which wastes memory and adds churn. Texts that come back should stay cached, and texts seen only once should not.

Right now Eval calls Compiled for every text. Compiled probably parses the text and inserts the resulting unit into expressions_ keyed by that text. Substituted equations produce a fresh string on nearly every call, so each one gets parsed and kept, and nothing is ever hit again. My plan is to first check the last-hit pointers and then expressions_ directly. On a miss, I only cache the text if it has been seen recently. To track that, I keep a small ring of TextHash values in the header: recentMisses_, 64 slots zero-initialised, plus a nextMiss_ cursor. A text that misses the ring is parsed once with Parser::ParseExpression and evaluated from a local unique_ptr. The second sighting goes through Compiled and gets cached.

I use a ring of hashes rather than a set of strings so the bookkeeping stays fixed in size and cheap. The catch is that a hash collision only means a text is cached one sighting early, which is harmless. A text whose hash is 0 would match an empty slot, and that is tolerable for the same reason. The header needs an include for array.

Tests should cover several things. One text evaluated once must leave expressions_ unchanged. The same text evaluated twice must end up cached. Sixty-five distinct texts must push the first one out of the ring. Results must be identical whether or not a text takes the cached path.